The font test expects an unknown family name to resolve to the same family as "Helvetica adobe". That is not the fallback rule. An unknown name should fall back to the first configured fallback family that is installed. The test should check that rule so it holds on any machine's font set.

The test checks two things. It checks that ResolveFamily("Helvetica adobe") gives a family present in QFontDatabase::families(). It then checks that a made-up name, "Nincs Ilyen Betűkészlet", resolves to that same family. The second check ties two separate paths together. A known print-font name probably goes through its own mapping, while an unknown name goes through the fallback list in Settings().FallbackFamilies. The assertion only passes when both paths happen to land on the same installed family. On a machine with a different font set it can fail even though the resolution logic is right.

I would rather not hard-code a family name, because which fonts are installed varies between machines. Instead, the test can derive the expected value the same way the rule is defined. It walks Settings().FallbackFamilies in order and takes the first entry that QFontDatabase::families() contains. The unknown name must then resolve to exactly that family, which pins down both the ordering and the "installed" filter. One edge case remains: if no fallback is installed, the expected value is an empty string. Whether ResolveFamily really returns empty in that case still needs a look. The checks on the print font and on "dejavu sans" stay as they are.